On the Process page, an item that is not actionable and linked to nothing always comes up with "Trash" chosen, so anything the user sent to someday/maybe without making its record is trashed the moment they move past it. The user did not choose that. Decisions are also only recorded when another row is selected, so the decision on the last item in the list is lost on exit.

Only the user's own choice of the trash should trash an item. An undecided item should show no option chosen. Every decision, including the last one, should reach the file whether the user leaves the page or quits from it.

Today the Process page decides for the user. When it loads a not-actionable item, it checks whichever option matches the item's recorded outcome. A not-actionable item with no someday/maybe or reference link counts as Trash, so `rbtnTrash` is checked. `reset` also selects the trash by default. Moving to another row then commits that as a real decision. An item whose someday/maybe record was never made, because the user picked the option and never opened the editor, looks exactly like a trashed one, and it is thrown away. Separately, `sync(commit)` just returns true. Nothing about the shown item is marked until the list selection changes, so the last item, which has no next row, keeps its decision only in memory and the exit's save skips it.

The root cause is that the outcome is derived purely from links. I want the trash to be its own recorded fact, the `trashed` field set only by the user's click. Then a not-actionable item with no links and not trashed is Undecided. `load` should show that as no option checked, on the tab for "No". It should also set the not-actionable options from the item's own links even for an actionable item, so a choice left from a previous item never shows. Clearing an exclusive `QButtonGroup` needs care, because it will not uncheck its last button. I need to keep the group (`m_not_actionable`), drop exclusivity briefly to uncheck, and disable both Edit buttons.

For saving, I could trigger a save on every click. That is heavier and fights the existing save points. Instead, the answers the page writes straight into the item, actionable and processed, should mark it changed only when they actually change it, so any later save keeps them. `sync(true)`, which runs when the page is left, commits the current item. The exit's save then covers the last item, whether the user leaves first or quits from the page itself.

This changes expectations in the Process page tests. The empty-inbox state must show Actionable and Action checked, with Trash, Someday and Ref all unchecked. In the moving-away table, "loaded as No without links" becomes undecided: it stays Processing, is not trashed, and stays in the list. I add a case for someday/maybe chosen without a record. The assertion that nothing is marked before moving away has to go, because answers now mark the item at once. The loading test now uses one undecided item. It should show no option and unchanged status, and only clicking Trash should move it to Processing.

In the box test, the item must be changed and the inbox dirty right after the tick. Its `modified` must equal the clock moment at which the page was left, which pins down that leaving commits. In the hand-over test, the first item is no longer expected to be untouched. It was committed on leaving, so its status is Processing.

Two new tests pin the rest down. One runs a single last item through the real exit, for these cases: box ticked with and without leaving first, trash, a linked someday/maybe record, and merely looked at. It reloads the inbox from the data folder to check actionable, status, trashed and someday link, then removes the files and restarts between cases. The other sends an item to someday/maybe without a record, moves past it several times, and checks that it comes back each time with no option chosen, stays untrashed, and remains in the list.